Every new transaction prepares its statements again, even when the thread's last transaction on the same connection just ran the same SQL text. That costs a server round trip and a fresh prepare per statement per transaction. A later transaction should reuse the statement the earlier one already prepared. Parameters must come back null, each transaction must see only its own data, and a discarded connection must not carry old statements over.

Today a TFbQuery holds a shared_ptr to its TConnection for its whole life and is tied to a single TFbTransaction. When a transaction ends, its prepared statements are destroyed with it. To keep one prepared statement between transactions, the query needs an idle state. In that state it keeps its statement handle but holds no share of the connection, because a pool that lives on the connection must not keep that connection alive. So Park closes the cursor, drops FConn and FTr, and records a plain FHome pointer. Resume attaches a new connection share and transaction, and resets every value in FParamValues to null, so that a parameter the caller leaves unset does not keep the old value.

Anything that asks the query about its connection while it is parked must not dereference the null FConn. StatementAlive is one such place. A Conn() helper that falls back to FHome covers it. Other uses of FConn probably need the same check. The test should pin down four things. The same object is taken again for the same text. An omitted parameter comes back null. Two transactions that run at the same time each get a statement of their own. After FreeDbProvider, the next transaction still works on the new connection.